The benchmarks need to compare a whole run with the time spent in the blocked band factorization. Today nothing reports how long factorization takes, or how much of that is numeric work and how much is reading and writing the units. The caller should be able to get both elapsed times.

Right now factor_blocks factors each block, forward-reduces the load columns and updates the following coupled blocks. Between those steps it reads blocks from the stiffness unit or the work units and writes them back. It returns only the array holding the last factor block, so callers learn nothing about time. I want two numbers from it. One is the numeric work alone: the factorizer.factor call, the load reduction, and each update_following with its load accumulation. The other is the whole call, including the unit traffic. I'll add an optional out-parameter struct with numeric and total in seconds. It defaults to nullptr, so existing callers keep compiling unchanged.

I'll time with steady_clock. Each numeric stretch gets its own bracket, and the unit reads and writes stay outside them. The total is taken once at the end, only when times is non-null. I'll add no new timing at the early ltop or pivot callback stages. on_pivots stays outside the numeric brackets. blksol will pass a struct and print both values to stderr when an environment variable is set. A test should check that numeric is at most total and that both are non-negative.